The sensor clearance evaluation keeps its own count of test starts and copies every sensor's detection count before it pauses, just so that an evaluation still running when the fitter stops and restarts the test does not speak for the new run. It also decides pass or fail by comparing counts against the allowance itself, instead of asking the tally. I want this simplified: the evaluation should stop as soon as the test is no longer owned, and take the pass/fail verdict from the tally, so the rule lives in one place.

Right now Reset clears `tally_` and bumps an atomic `run_`. Evaluate records the current run and copies each sensor's detections into a local array. It then takes the results and defines a `stillRunning` check that needs both an unchanged `run_` and `test.owned()`. Inside the per-sensor loop it uses the copied counts for the text and compares each one against `kClearanceDetectionsAllowed` for the colour and sound. Two things bother me here. The start counter duplicates what ownership should already express. The pass rule is restated here rather than taken from `ClearanceTally`.

My plan is to rely on `test.owned()` alone, checked after each pause and again before storing results. The header can then lose `run_` together with the `<atomic>` and `<cstdint>` includes, and Reset becomes an inline `tally_.reset()`. Because the check comes right before the tally is read, with no pause in between, I can read `tally_.detections(number)` and `tally_.sensorPassed(number)` live instead of keeping a snapshot. `takeResults` stays before the pauses, so the stored means are still the ones this run collected. Before dropping the counter I still need to confirm that a stop followed by a quick restart really makes `owned()` false for the old evaluation. If ownership survives a restart, the counter has to stay. I also want to check that `sensorPassed` applies the same limit as the old comparison (count at most the allowance).

A test should pause an evaluation and stop the test, then start it again. After that the old evaluation must show no further lines, mark no sensors and leave the record without the old results. A second test should check that each sensor's green or red mark matches its count against the allowance, including a sensor exactly at the limit.